The list of constructs the generated forms must cover has a gap around named blocks in field logic whose statements give no value. It lacks the Switch with no matching case, and it lacks the case of two arrows into the field, with or without the block's name read afterwards. The list should name these shapes so that coverage checks expect them.

requiredConstructs today builds the empty-named-block entries from three kinds of statement: a jump over all of them, a JumpIf over all of them, and an If that does not run. Each appears at the top or in a Then. The generator now also emits a Switch without a matching case. It can also place the block over two arrows, where the chain holds one value per arrow. In that case the statements after the block either aggregate both arrows' values or read the block's name, and a read of the name is refused. Each generated form carries a shape string, so the required list has to spell exactly the same strings, or coverage would never be met.

I am adding the fourth kind and extending the suffixes to six: nothing, " in a Then", " over two arrows", the same in a Then, and each two-arrow variant with ", its name read". This matches the generator's six values of sweep.b. The order matters only for readability. What has to hold is exact text equality with the generator's concatenation, including the comma and the spaces.